Two gaps in the recording and replay behaviour. First, replaying a recording does not reliably hand back every frame. The last bytes, those below the report threshold, seem to stay undelivered, so a replay can end short of what was recorded. Second, nothing checks what happens to an open recording when the card is closed. Closing the device while channel 1 is being saved should leave a properly finished file with its header rewritten. When a replay comes up short, the failure should say how many bytes did arrive.

The round-trip test waits for the replay to report finished. It then calls WaitForBytes for kFrames * kRecord bytes with a bare ASSERT. When that times out after its 20 seconds, the only output is a false result, with no hint of whether nothing arrived or just the tail was missing. I want a small CollectedBytes helper that reads the size of the collected buffer under the same mutex, and I want that count streamed into the assertion message.

The likely cause of a short replay is in the replay emulation. When everything has been received and less than a frame is buffered, it marks the state ended and sends progress. It never sends the demodulator flush, operation 5, that a live stream gets at its end. So bytes waiting below the library's report threshold are probably never pushed to the callback. The fix belongs in the emulator: send the flush just before switching to kStateEnded, matching the live path. I don't want to loosen the test's byte count, because that would only hide lost frames.

Separately, I want a test that closing the card finishes a recording. It starts a save on channel 1 into a subdirectory of dir_, with the path filled in by snprintf, so cstdio is needed. Decryption is off, so channel 1 carries no data. Channel 0's collected bytes are the evidence that 640 frames went by, and the engine is started with --dem-frames 640 to match. Then BB_CloseDevice runs and the file is read back.

The test should pin down three things. The file is exactly 1024 bytes, meaning only a header and no data. Bytes 336 and 337 hold 0x00 and 0x04, a header length of 1024, which shows the header was rewritten on close. Byte 768 holds the channel number, 1. Two points still need a look: whether the library creates the missing subdirectory itself, and whether close really finalizes an active save.